In the settings window, the "Setup" and "起動方法" pages are still placeholders that show only their caption. A user who opens either page cannot see or change how Rekko starts: whether it starts automatically, and whether it has a desktop shortcut or a Start-menu entry. They also cannot run the setup from that page. Both pages should work. 起動方法 should show which shortcuts exist and which program folder they point to, and let the user add or remove each one after a confirmation. Setup should carry out the setup from inside the window.

Today the window builds one widget per page in a loop. Copy, the text view and Excel get real widgets, and Backup is skipped. Every page listed in kUnbuiltPages falls through to a placeholder carrying its caption, and that list still holds seven entries, Setup and StartUp among them. Taking those two out of the list leaves five. Adding two branches to the loop then gives StartUp and Setup their own widgets, and everything else keeps working as it does now.

Each page needs a worker behind it, as CopyPage and ExcelPage already have. StartUpPage works through a StartupShortcuts object, built from the shortcuts service, the dialogs and the path of the running program. SetupPage works through a SetupRun, built from the shell, dialogs, shortcuts, a program starter, the program path and a way to wait. Both workers have to be members declared before m_pages, as m_backup and m_excelCalendar are, so that they exist by the time the page widgets are constructed in the initializer list. SetupWindowParts therefore gains the shortcuts, the program file, the starter and the setup places. The test and the code that opens this window must supply them. The real caller still needs a look to make sure it passes a real starter and sensible places. The name SetupPage is also used for the page enum the loop switches on, so I need to check that both uses resolve as intended.

The waiting is where I have to choose. SetupRun probably has to pause between steps, for example while a program it started takes over from this one. A plain sleep would freeze the window so it stops repainting. Rewriting SetupRun around timers and callbacks would scatter a sequence of steps that reads most clearly as straight-line code. I will give it a small Pause function instead. It runs a local QEventLoop until a single-shot QTimer quits it, and passes QEventLoop::ExcludeUserInputEvents. The windows keep drawing, but a click during the wait cannot re-enter the page and start something twice. Passing the pause in as a parameter also lets a test substitute one that returns at once.

The shortcuts can change outside this window between openings, so openOn must refresh the startup page each time, just as it already calls showValues on the Excel page. A question the user answers "no" must leave the radio buttons showing the real state, not the clicked one. The remove-all button asks once per existing shortcut and acts only on those confirmed.

The test should create a desktop shortcut and then open on StartUp. It should check that the folder label shows the program folder and that only the desktop group reads "on". Declining the autostart question must leave autostart off. Accepting the Start-menu question must create an entry of our own. For remove-all, declining for the desktop and accepting for the Start menu must leave only the desktop shortcut. The loop over placeholder pages drops Setup and 起動方法 so it matches the shorter list.